This bench's paper rendering setup (the 600 dpi A4 measuring device and the page-size and orientation wiring) is built inline in one bench file. Other benches need the same paper run and should share one definition instead of copying it. Nothing uses the landscape option, so it can go.

Today `paper()` sets `PrintLayoutProc` to the given layout. It then builds a static 1×1 RGB32 `QImage` with its dots-per-meter set from 600/25.4 px per mm, and fills a `PrintEngine::PaperTarget` with a 210×297 mm page in pixels, dpi 600 and the landscape flag. If landscape is requested it transposes the page size. Finally it returns `PrintEngine::runOnPaper(target)`. That setup is generic and not specific to this bench, so I am moving it into a shared helper, `Bench::paperRun`, in `PaperRun.h`, and having `paper()` just delegate to it.

I am dropping the `landscape` parameter from `paper()`. Callers probably all rely on the default, but I still need to check every call site in this file. The helper has to keep the same behaviour: setting `PrintLayoutProc`, using the static measure image, the same DPI and the same page pixels. That way recordings and `recordingBytes`/`describe` output stay identical. I also need to add the new source to the bench build.